The boot-time server launcher carries its own copies of work other parts of the program already do. It talks to the router over its own socket with its own port and timeouts. It splits DDNS answers by hand, builds port-mapping entries itself, keeps mapping classification and control codes as bare ints, and renews the registration in its own way. Everything it needs comes through one large system interface that it holds by reference. The launcher should use the shared router, DDNS, UPnP, FTP-control and registration-renewal code, so that a fix in one place reaches boot as well. Boot behaviour must not change.

Today the launcher holds a `BootSystem&`, and that one interface carries settings, FTP service control, network facts, DDNS, port mapping and time. `LauncherOptions` has router-only knobs: `router_port` and the connect and receive timeouts. The source file has its own helpers for lowercasing, splitting ";"-separated DDNS fields and formatting the MAC tail, plus raw control codes 200, 190 and 191. `classification_` is an `int` starting at -1, `upnp_` is a loose `UpnpFacts`, and `ServerMapping` builds a `PortMapping` by hand. All of this repeats logic the router, DDNS, UPnP and FTP-control modules already own. That is the real problem: two copies that can drift apart.

I'm turning `BootSystem` into a small value that bundles references to the separate interfaces: `ftp`, `clock`, `network`, and settings, DDNS, port mapper and router access. The launcher takes it by value and reaches each part by name, for example `system_.ftp.QueryService()` and `system_.clock.Sleep(...)`. I'm not splitting the old monolithic interface into more virtuals, because the shared modules already expose these interfaces, and bundling them lets one fake implement them all. The router port and timeouts leave `LauncherOptions`, since the router probe owns them. The control codes become `ftpctl::ControlCode`. `FtpServerAccount` moves to the `ftpctl` namespace. `classification_` becomes a `MappingClass` whose default is `kNoUpnpGateway` rather than -1. `upnp_` holds the `UpnpControlPoint` that the UPnP reading now returns. Mapping entries come from the shared `ServerPortMapping` helper instead of a private builder.

For renewal I want to run the shared routine rather than keep my own loop. That routine needs hooks to stop serving before each attempt and to start again on the new FTP and HTTP ports. So the launcher implements `RegistrationServers` privately, with `StopServing` and `StartServing` as private overrides. A small `Setting` helper returning `std::optional<std::string>` matches the new settings store, which returns an optional instead of filling an out-parameter. The things to watch are unchanged: the settle delays before the router's DDNS setting and before mapping a new port, the renew port range with its excluded upper bound, and the meaning of the two reconcile verdicts.

The test fake has to implement every interface, convert to `BootSystem`, and stand up a real loopback peer on `router_port` so the real probe runs. Tests should check that the recorded controls, registrations, port picks, router DDNS writes and total sleep time come out exactly as before. Renewal should still stop and restart serving around each attempt. The classification default should fall back to the no-gateway path when no gateway is found.